The headless window system that behaviour tests run against cannot yet host the table editor. It has no report-view grid, so columns, rows, cells, hit testing and double-clicks cannot be driven or checked. It cannot open a window in dialog mode that blocks its owner until closed, or show an open-file dialog whose answer a test supplies. Edit boxes accept characters the real field boxes refuse, and windows cannot be maximised or restored. Tests need all of this, behaving in the same order and with the same limits as the real window system, to cover the table editor without a display.

Today OpenWindow takes only a layout. It centres the window, copies each control into a ControlState built by aggregate initialisation, raises the creation and size events, and marks the window shown. Usable looks only at the control's own enabled flag and whether it is on screen. Close destroys the window unconditionally. Type appends the whole string to the focused edit box. There is no notion of a grid, a modal window or a file dialog. The table editor, however, opens its window in dialog mode and returns once it has closed. It fills a grid column by column, reacts to double-clicks on cells, and may ask the user for a file. None of that can run headless as things stand.

For dialog mode, OpenWindow gains a WindowMode. After the window is shown, a dialog runs a nested loop. A headless system cannot block waiting for the user, so I let the test queue a script for the next dialog. RunDialog disables every other enabled window, enters the nested loop, runs the queued script if there is one, destroys the dialog, leaves the loop, and re-enables only the windows it disabled. If a window went away meanwhile, the re-enable step skips it. The script may already have closed the dialog itself, so DestroyNow on a window that is gone probably has to be harmless; that still needs a look. Modal behaviour then has to reach the user's actions. Usable also checks the owning window's enabled flag, and Close ignores a disabled window, just as a frame's close command does nothing while a modal dialog sits over it.

The grid lives in ControlState as columns (title, width, tip), a GridRows store and a drawing-suspended flag. FindGrid returns the state only for a ReportView control, so grid calls on other controls do nothing. SetCellText refuses a column at or beyond the column count. ReadRow sizes its output to the column count. HitTest uses a fixed header height and row height, published in the header so tests can aim clicks. A point above the header or left of zero hits nothing. The column comes from the running sum of widths. A row past the last one, or a point past the last column, gives kNowhere while still reporting the column found. RowPosition inverts that geometry. Because ControlState now has more members, I build it member by member and give the plain fields default initialisers.

The open-file dialog records what it started with and takes the next queued answer. No answer counts as Cancel. A path that does not exist is treated as a cancel too, since the real dialog only accepts existing files. On success it sets the path and moves the current folder to the part before the last backslash, or to the root when that backslash is first. What FindLastCharacter returns for a path with no backslash needs checking.

Type now walks the text by CharLength so multibyte characters stay whole. In a kFieldText box it refuses ';', '\r' and '\n', because the table file separates fields with ';' and reads line by line. Maximise and Restore change the window's place and raise SizeChanged, so the arrange rule can be exercised. The remaining query helpers (focus, whole-text selection, suspended drawing, the list of dialogs shown) let tests observe state.

Tests should pin down these cases: that owner windows cannot be clicked or closed while a dialog runs and are usable again afterwards; the hit-test boundaries at the header, the row count and the column widths; cancel, a missing file, and the folder change on an accepted file; refused characters in field boxes alongside whole multibyte characters elsewhere.